The header comment on the installed-manifest file sweep says the sweep runs "while its new manifest loads". That wording is loose about which stage of an update it overlaps. The comment should name the stage precisely, so readers know what the sweep actually runs alongside.

The comment above the sweep declarations explains that the status of every file an installed manifest lists is taken ahead of the existence checks that will ask for it, during an update. It currently says this happens "while its new manifest loads". That could be read as covering the fetch or read of the manifest as well as its processing. The overlap I mean is with parsing the new manifest, so "is parsed" states it precisely. This is worth checking against where the sweep is actually started in the update path: the wording should match the code, not the reverse.

This is a comment-only edit. The declarations of StorageFile_ExistsAtOnce, with its optional sweep and place parameters, and the description of STORAGE_FILE_SWEEP_TASKS stay as they are. Nothing compiles differently, so no test is needed. I only lengthen the line by four characters and leave the surrounding sentences untouched.